Saving a selection block, like other saves in the app, writes the file with its own copy of the atomic-save code. One such copy carries a warning that a failed write can go unnoticed when data is flushed at commit. Every save should report failures the same way and keep the old file intact.

SelectionBlock::writeFile opens a QSaveFile, writes toBytes(), compares the count with kSize, commits, and copies errorString() into the optional error. The same pattern recurs across the code base. TLastInfo even opens its QSaveFile Unbuffered, because QSaveFile checks its writes but not the flush of a buffer inside commit(). SelectionBlock uses the buffered mode, so probably a late failure slips past it. I want one place that owns this logic. AtomicFile::write(path, bytes, error) takes the whole byte array and returns success with a reason. Each caller then stops handling the flush detail on its own.

In writeFile the call reduces to a single line. The explicit kSize check goes away. That is fine if toBytes always yields exactly kSize bytes, which I should confirm. I also need to check that AtomicFile::write accepts a null error pointer, since writeFile passes its own through unchanged. A test should pin down a few things. A round trip through writeFile and readFile must work. A write into an unwritable location must return false with a non-empty error. In that failing case, an existing file must keep its previous contents.